The CLI's config command can only emit the page that start-up builds; there is no way to get a config with the standard key layout applied, as Edit > Use Standard Keys does in the desktop program. Scripted users want that too, and `config --help` should advertise it.

The test file drives the CLI through RunCli and, in VersionAndHelp, checks that `config --help` exits 0 and that its output starts with the exact usage line. The help text is about to gain a `--standard-keys` option on the config usage line, plus a second usage line for a snippets command. Because the assertion is a startsWith on the first line only, the expected string must change to "Usage: vevaruza-rore-cli config GAME [--standard-keys] [--data DIR] [--output FILE]\n". The snippets line comes after it, so the prefix check stays valid without mentioning it.

I'm keeping the help test as a prefix match rather than comparing the whole text, because the option descriptions will likely change again. The new line is too long, so I wrap it, and I fix the `protected:` indentation in the fixture while I'm here. Beyond this, tests should probably pin down that `--standard-keys` actually binds the standard layout in the written file and that `snippets` output parses as a config. Those likely belong in separate tests.